kit_pack accepts a mod identifier such as "Diesel-Sounds". It names valid files, but it cannot serve as the name of the uninstall script, so the packed mod fails at install or uninstall. The packer should reject such an identifier up front, with a clear message, and write nothing.

Today the builder's CheckModID only rejects empty, ".", ".." and characters not allowed in file names. An ID with a hyphen, apostrophe, space, dot or non-ASCII letter passes, yet the uninstall script is headed by that ID, and such an ID is not a valid identifier. I am moving the builder into modscript, next to the shared mod ID rules (IsModIdentifier, UsableModID, ModIdentifierRule), so packing can enforce the stricter identifier rule. The looser UsableModID stays for reading old records. This file's tests only need the include and namespace switched to modscript, with using-declarations for BuildPackage, PackageOptions and ScriptCheckError.

In the refusal table I add a case: a tree holding system/Diesel-Sounds.is and --id Diesel-Sounds. It expects exit code 1 and a message containing "The mod identifier 'Diesel-Sounds' may hold only". Like the other refusal cases, it should leave no output file behind.